When the game cannot find its data, it prints the missing-data message and then exits with status 0, whatever the arguments are. A missing install is a failure, so the exit status should be 1. Launchers, scripts and tests can then tell it apart from a normal run.

Today the test MissingGameDataIsShownAndExitsCleanly runs the game with the data missing. It tries no arguments, then "--bogus", then "--open-home extra", and it expects status 0. For each run it also checks that stderr holds the missing-data text and does not hold "bad option". The message part is right, because the missing-data check has to win over argument parsing. But status 0 tells a caller the run succeeded, and it did not. The game's exit path for missing data probably needs to return 1. I still need to look at where that path exits.

The test should keep all three argument sets. That way a bad option or a stray extra argument cannot change which error is reported, or its status. It should expect status 1 and keep both message checks. I will rename the test to say the status outright.